The Communications Settings dialog can open narrower than its own title, so "Communications Settings" gets clipped in the title bar. It should open at least wide enough to show the whole caption, like the other small setup dialogs that are being fixed the same way.

CCommSettingsDlg sets its object name and the window title "Communications Settings", then builds its baud, parity and dataBits combo boxes with List. It sizes to those contents alone. The combos hold short values such as "9600" or "Even", so the layout's natural width can fall below what the title bar needs, and the caption gets cut off.

A shared helper in widgets/caption_fit.h is being used for this in the other small dialogs: the group-name, alarm-editor, advanced-properties and device-settings dialogs. I'll include that header and call widgets::OpenWideEnoughForCaption(this) right after setWindowTitle. It has to come after the title because the helper presumably measures it. This is better than giving this dialog its own fixed minimum width, which would go stale if the caption or the font changes. A test should show the dialog and check that frameGeometry().width() is at least widgets::CaptionFrameWidth("Communications Settings"), the same check the keyrig and sysprobe tests make.